The exercise session detail screen takes the date it shows from the machine's local time zone. It should show the calendar day in the user's own zone, the same one the rest of the app uses. Otherwise a session near midnight can appear on the wrong day, or on a different day than other screens show.

Today `ExerciseSessionDetailScreenState::dateText()` takes `completedAt`, falling back to `createdAt`, and converts it with `toLocalTime()` before taking the date. That ties the displayed day to whatever zone the process runs in. The app has a `Clock` facility that exposes the user's zone, and other screens are being moved over to it: the activity bottom sheet, chat history, memories and the image picker. This screen should follow them so one session never falls on two days depending on where you look.

The fix is to convert with `toTimeZone(Clock::zone())` instead. That means including `facility/Clock.h` here. The locale choice and the "dd MMM yyyy" format stay as they are. I don't want to set the process zone globally, because `Clock` is probably also how tests pin the zone. A test should fix `Clock`'s zone to one that differs from the host's. It should then check that a session completed just before or after midnight there shows the expected day, in both the English and Arabic UI.